The benchmark programs each measure processor time in their own way. The sort benchmark reads the process CPU clock itself, while others add user and system time from resource usage. Their "processor" figures can therefore disagree, which makes them hard to compare across benchmarks. I want all of them to take processor time from one shared place, so every report means the same thing.

Right now the sort benchmark has its own helper in its anonymous namespace, cpuMilliseconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Another benchmark's usage() adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) by hand. These are two definitions of "processor time" with possibly different resolution, so a sort's processor figure and a load's processor figure aren't measured alike. The cleaner fix is a single bench::processorSeconds() in BenchSupport.h that every bench calls, rather than copying one of the two local versions into each program. Which clock it uses underneath should be checked in BenchSupport.h. Its unit is seconds, matching the getrusage-style code and the task benchmark's secondsSince.

In bench_sort I include BenchSupport.h, delete cpuMilliseconds and the now-unused <ctime>, and take the difference of two processorSeconds() readings times 1e3, so the printf still reports ms. I subtract before scaling so the start value isn't converted alone. millisecondsSince stays for wall time. A check should confirm that on an idle machine the processor ms for a single-threaded sort sits close to the wall ms, and that it is never negative.